The test support code has two unrelated ways to hold the catalogue locked while a test checks the window's "locked" handling. One is a file lock taken through another program's exclusive transaction. The other is a server lock taken by a psql session of the tests' own. Each has its own class and its own setup and teardown, and `holdLock()` picks between them. I want one hold type that covers both backends, so locked-catalogue tests read the same way whatever the catalogue is stored in. The existing locked and gone messages and error numbers must not change.

Today `holdLock()` returns a `CatalogueLock` for a file catalogue. That class keeps a `ForeignConnection` by value, runs `BEGIN EXCLUSIVE` in its constructor and `ROLLBACK` in its destructor, and is defined near the bottom of this file. For a server catalogue it returns a file-local `ServerLock`. That class opens a `PostgresServer` session on the database named in the address and runs `BEGIN; LOCK TABLE Info IN ACCESS EXCLUSIVE MODE;`. Both are a `CatalogueHold`, and both call `qFatal` if the lock cannot be taken. So the behaviour is already parallel, but the code is split across two places with two names.

I'll merge them into one local class with two constructors. The path constructor holds the `ForeignConnection` through a `unique_ptr`, so the server case never opens a file connection. The `CatalogueAddress` constructor opens the session itself. This means `holdLock()` no longer extracts the database name. I considered keeping `CatalogueLock` and deriving the server variant from it, but the two share no state, only the base. A single class whose destructor rolls back only when `m_file` is set keeps the cleanup for each case obvious. The server case still relies on the session's destruction to end its transaction, as it does now.

Removing `CatalogueLock` here means its declaration, probably in the shared test header, has to go too. Any other test that constructs it directly still needs a look, because it will stop compiling. The header will also need `<memory>` if it doesn't pull it in already.

`ForeignConnection::exec` currently returns early with a warning in two places. I'll fold it into one `ok` flag with a single warning, which behaves the same but is easier to reuse. `fillWithManyRows` can then drive its transaction and inserts through `exec` with bound values instead of a hand-built `QSqlQuery`. It will write `INSERT INTO Info VALUES (?, ?, ?)` without listing the columns, which is only right if `Info` has exactly those three columns in that order. I need to check the schema before relying on it. While I'm here, `lockedText` and `goneText` become single ternaries. They still return `catalogue::message::Locked` or `Moved` for files, and the `serverFailureText` forms for servers.

Edge cases. If `BEGIN EXCLUSIVE` fails we still abort with the path in the message, as before. The file rollback must run before the connection is destroyed, which happens because the destructor body runs before members are torn down. The existing locked-catalogue tests should keep passing in both modes. They should show `lockedText()` and `lockedNumber()` while the hold lives, which is 5 for files and `err::DatabaseError` for servers, and normal access once it is released. Since `fillWithManyRows` changes, I also need to confirm that the many-row grid tests still see the same generated names.